Scripts can hand any int as a position or offset for queue slots and their paths, and the same holds for places, tiles, effects, lanes and exits. Later screen arithmetic on such extreme values can overflow an int. Coordinates a script gives should stay within the range a station save reads back.

Right now SetStackCoordinateAndDirection and SetPathCoordinate hand x, y and the path endpoints to m_data.AddStack and m_data.SetStackPath unchanged. A script passing 2147483647 or -2147483648 stores that value as is, and a screen that later adds an offset to it overflows. I could check the range inside GameData, but the save loader already keeps coordinates to 2^24 either way. The script API is where untrusted values come in, so I clamp each coordinate argument right at the Story entry point with a shared ClampCoordinate helper and leave the GameData setters as they are. I clamp rather than raise a script error, which matches how the parameters saturate at the ends of the int range. Direction and slot are not coordinates and pass through unclamped.

The same treatment is needed in the place, fundament, body, overlay, effect, lane and exit functions, each including the new header. A test should set the extremes through every such call. It should check that the stored values come out exactly as ±2^24. It should also check that in-range values like -5, 7, 300 or 1 and 2 are left as given.